Extra data from the imported database only reaches a profile when the profile is first created. Existing profiles cannot pick it up. Users want to import it into profiles they already have, choosing per field whether to skip, overwrite or merge, and to learn whether a profile actually changed.

Today the handler offers two things. `ApplyToNewProfile` copies a record's generation, sound, genres, Generation-MSX id, link and screenshots into a profile being created. `MachineFromGeneration` sets the machine. Neither suits an existing profile, where the user's own data must be respected. So I am declaring a method that takes the `Game`, an already looked-up `ExtraDataRecord` and an options object from the tools options header, which this header now has to include. Taking the record rather than a SHA-1 means the caller does the lookup once and can report the missing ones itself.

The options say how each field is handled. Generation and sound flags are skipped, overwritten, or OR-ed in. Genres merge by filling only the free genre places. Link and screenshots are set either always or only when empty; the header comment allows screenshots to end up emptied.

The return value needs a precise rule, which the header comment states:
- a chosen generation, sound or genre mode counts even if the values did not change;
- a new id counts, probably only when it falls in the linked-id range;
- setting the link, or setting or emptying the screenshots, counts.

Tests should pin down:
- Skip never counts;
- a genre merge into a profile whose two genre places are full changes nothing;
- `SetIfEmpty` leaves a filled link alone.